Imported calendar text still carries invisible characters. Today importedText strips controls, the directional marks and the line and paragraph separators. It lets through zero-width spaces and non-joiners, soft hyphens, byte order marks, invisible operators, interlinear annotation marks and tag characters. Those can hide text from the person reading the questions, or make two titles that look the same compare differently. Every format character and every tag character should go, wherever it sits in the Basic Multilingual Plane or above it. Tabs, line breaks and the zero-width joiner must stay, so emoji families and professions still display.

Right now importedText walks the string one UTF-16 unit at a time. It drops a unit when its category is Other_Control, when isDirectional lists it, or when it is U+2028 or U+2029. Newline, carriage return and tab are spared. So format characters outside that short directional list survive. Worse, anything above U+FFFF is seen only as two surrogate halves, so a category test per unit could never catch the tags at U+E0000 or the supplementary Cf characters such as U+110BD or U+1D173. Adding more entries to the hand-written directional list would chase the Unicode tables forever. I would rather test for the Other_Format category directly, together with Other_Control. U+200D is the one Cf character I keep, because emoji sequences depend on it. I also remove the whole tag block U+E0000–U+E007F by range, since its unassigned code points are not Cf yet and tags spell out hidden text.

To make the category test work on real code points, I decode as I go. A high surrogate followed by a low one becomes a single char32_t spanning two units. A lone surrogate stays a one-unit value. Its category is not Other_Format, so it is kept as it is rather than corrupted. Qt's removeIf works per QChar and cannot drop a pair, so I give up on it. The fast path stays: scan until the first unwanted code point, and if there is none, return the original string with no copy. Otherwise I copy the clean prefix, reserve the full size, and append each kept code point as a slice of one or two units.

Tests should check the following. Each family of format characters is removed in the middle and at the end of a word. A flag followed by tags spelling "AB" keeps only the flag. A loop over every Cf code point except U+200D gives "ab". Family and profession sequences, regional-indicator flags, scripts that run right to left, supplementary symbols, tabs and CRLF all pass unchanged. A lone high or low surrogate is kept.